The routine that precomputes a run of FFT twiddle factors into tables is slower than it needs to be. The twiddle recurrence stalls on every step, so filling the tables costs more time than it should. Table contents and the final (wr, wi) handed back to the caller must stay the same.

Right now fill_twiddles advances wr and wi directly through their reference parameters, and between advances it stores into re[] and im[]. Since all of these are double, the compiler has to assume a store to the tables might overwrite wr or wi. So after each store it reloads them, and every step of the recurrence waits on a store being read back from memory. That serial dependency is what makes the loop slow. I could reach for restrict qualifiers instead, but they aren't standard C++ and would spread the assumption across callers. Copying wr and wi into locals r and i, running the loop on those, and writing them back once at the end is portable and keeps the signature unchanged.

Semantics stay the same: the same values go into the tables in the same order, and when count is zero the write-back just returns the inputs. The comment should say why the locals are there. A test should check that the table contents and the final (wr, wi) are identical to computing each step one at a time.